The sources don't match the project's formatter settings. Some lines run past the column limit, blank lines split include groups, and include order and template declarations differ. Bring this header, and the files touched with it, into line with the formatter so formatting checks pass and diffs stay clean.

This header declares the session helpers in zarno::db, including NomeEmpresa, LogotipoEmpresa, UsuarioAtual, DataHoraServidor and BuscaCampo. Two things in it disagree with what the formatter produces. The BuscaCampo declaration breaks only after the condicao parameter, so its first line runs wider than the column limit the other files are being wrapped to. There is also a blank line between the Qt includes and the standard include of optional, and the formatter's include grouping no longer keeps that line. The fix is purely mechanical: rewrap the parameters so that condicao moves down beside valor, and drop the blank line. Nothing about types, names or order of parameters changes, so callers and the definition stay compatible.

The matching definition in the implementation file needs the same wrap. So do the other long lines, the include blocks and the two-line template declaration elsewhere.

No behaviour changes, so the existing tests, including the BuscaCampo and LogotipoEmpresa cases, should pass with only formatting changes. The real check is that running the formatter again produces no further changes.